The SDL sound output has three problems. On a machine without a sound card, ALSA prints a report to standard error for every device it fails to open, so a start without sound is noisy when it should be silent. Opening SDL audio also takes over SIGINT and SIGTERM, so the presentation no longer ends on Ctrl-C or a terminate signal. And the mixer thread writes blocks into the looping buffer that SDL's callback thread reads, with nothing ordering those writes before the reads. The wanted outcome is a silent start without sound, normal signal handling, and every written block visible to the callback before it is copied.

Today openAudioDevice checks the format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL probes ALSA, and where there is no sound card ALSA's default error handler writes a report to stderr for each device it fails to open. SDL also installs its own SIGINT and SIGTERM handlers by default. They feed an event queue that this program never reads, so those signals stop ending the process. The presentation prints only its own messages, and both behaviours get in the way of that.

For the ALSA noise I want to install a no-op handler through snd_lib_error_set_handler. I don't want a link-time dependency on libasound just for that, so I'll dlopen "libasound.so.2" and look up the symbol with dlsym. If either step fails, the only effect is that the reports still appear. The handler is process-wide, so I never dlclose the handle. A function-local static makes the setup run once, no matter how often a device is opened. For signals, setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init is the documented switch.

The ordering problem crosses files. The writer is the audio thread procedure. It fills blocks in the ring while copyFromLoop copies out on SDL's thread, and the only atomic shared between them is bytesPlayed, which flows the other way. A mutex in the callback would be heavy and would risk stalling the audio thread. Instead I'll give the device a bytesWritten atomic and add a shared function, publishBufferWrites, declared in the audio device header. The writer stores the running total with release order after each block. copyFromLoop does an acquire load of it before copying, and that load pairs with the release store to order the block writes before the reads. The value itself isn't used, so I cast it to void. The Windows backend needs the same function so the header contract holds there too. Playback publishes the pre-filled buffer size before playLoopingBuffer, then adds blockBytes after each fillBlock.

Edge cases: a null device makes publishBufferWrites do nothing. copyFromLoop keeps its existing early path that zero-fills the stream and returns, and the acquire load comes after it. Calling silenceAlsaReports before the format check would be harmless, but I'll put it after the check, just before init, since it only matters when SDL is about to probe.

Tests should pin down three things: publishBufferWrites accepts a null device; repeated opens don't redo the ALSA setup; and, if the harness can send a signal, SIGINT still ends the process after audio init. Checking under a thread sanitizer that the callback's reads are ordered after the block writes would be the stronger test, if it's practical.